The node arena's write-ahead prefetch runs on every allocation, even when the target address lies past the current block's end. For small documents those wasted hints are a measurable slowdown. Hints should go only where they can help, so small inputs stop paying for an optimization aimed at large trees.

Right now, after bumping `cursor_`, the allocator always prefetches `cursor_ + kWriteAhead` for writing. It computes that address through a `uintptr_t` cast, and the comment justifies it by saying a prefetch never faults. Correctness holds, but near a block's end the hint names memory that is not ours. A small document lives mostly in the first 4096-byte block, and with a 2048-byte lookahead a large part of its allocations fall in that region. Those hints pull in useless lines and cost time.

I will guard the prefetch with `limit_ - cursor_ > kWriteAhead`. The check is strict, so the address stays inside the block. Because the check keeps the target in bounds, I can do plain `char*` arithmetic and drop the integer cast. `kWriteAhead` then becomes `std::size_t` to match the cast difference. I take it that `limit_` is the block's end pointer and that `cursor_ <= limit_` always holds after the bump, so the difference is never negative. That still needs checking against how oversized single-piece blocks set `limit_`. Tests can only pin down that allocation results are unchanged. The speed gain needs a benchmark on a small document.